The end-to-end tests copy the same "poll until a condition holds or time runs out" loop into several places. The tray-menu quit test has its own local lambda, and the hub test has its own loop for waiting until windows close. There should be one shared way to wait on an X11 condition, so the timing behaviour stays consistent. The quit test also waits on the demo process a second time after it has already confirmed that the process finished, and that second wait is redundant.

In quitFromTrayMenu, a local waitFor lambda wraps a QDeadlineTimer. It checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait(50). tst_HubE2E::waitUntilClosed repeats the same pattern with a 10000 ms deadline, written as a do/while. I'll move this into a static helper on X11Session, since that is the fixture both tests already share. It takes a std::function<bool()> and a timeout and keeps the 50 ms poll interval, because each check usually runs xdotool or xprop and the clients under test need the machine more. That means the helper's source needs <QTest> and its header needs <functional>. One detail shifts in waitUntilClosed: the old do/while returned false on expiry without a final look, and the shared loop checks one more time after the deadline expired. With a 10 s window this shouldn't matter.

In the quit test, the retry loop only leaves with quit set once demo->finish(5000) has returned true, and QVERIFY(quit) follows right after. The extra QVERIFY(demo->finish(20000)) adds nothing, so I'll drop it. I'm assuming finish on an already-finished process is harmless, which is probably the case. The exit-status and exit-code checks stay as they are. The two tests should behave as before: the menu opens, Escape closes it, the app quits cleanly, and waitUntilClosed still reports when the windows are gone.